Self-drawn controls have no way to keep a frame or scroll bars around their drawing area. Today the drawing surface always covers the whole widget, and client coordinates are widget coordinates. Controls that need a border or scroll bars, such as list or grid style controls, cannot reserve that space. They also have to repaint everything even when only one row or cell changed. I want a self-drawn control to be able to set per-edge margins that shrink its client area, with coordinate mapping and mouse positions following along. I also want it to be able to ask for a redraw of just the part that changed.

At present `ClientWidth` and `ClientHeight` are inline virtuals that return `width_` and `height_` directly. `ClientToScreen` and `ScreenToClient` map through the widget with no offset. The surface is sized to the client size in `PaintSurface`. The only invalidation path is `invalid_`, which makes `Update` and `DeliverPaint` run a full `Paint()`. So a control that draws a frame, or leaves room for scroll bars, has nowhere to put them. Every small change costs a whole repaint.

I'll keep the surface as the client area and store the margins on the control as a `TRect` whose four fields are edge widths. `ClientWidth` and `ClientHeight` subtract them, clamped at zero so a tiny control never gets a negative size. The coordinate mappers add or subtract `margins_.Left` and `margins_.Top`. A `ClientOrigin` override reports the same offset so mouse delivery can translate. When the margins change I update the widget, because the frame area it paints itself needs redrawing. If the client size really changes, I resize the surface, invalidate it and call `Resize()`. If only the margins moved but the size held, no resize or repaint of the surface is needed. Setting equal margins returns early.

For partial painting I'd rather not reuse `invalid_` with a dirty-rect list inside `TControl`. Only the control knows what "a part" means, so I add a separate `parts_invalid_` flag and a `PaintInvalidParts()` hook. `InvalidatePart` does nothing when a whole invalidation is pending, since `Paint()` covers it. Otherwise it sets the flag and asks the widget to update just the area, shifted by the margins into widget pixels. `PaintSurface` clears `parts_invalid_` too, so a full paint absorbs earlier part requests. `Update` and `DeliverPaint` fall through to `PaintParts` when only parts are dirty. `Update` then refreshes the widget only if it is visible.

Tests should cover these points. `ClientWidth` and `ClientHeight` shrink by the margins and clamp at zero. `ClientToScreen` and `ScreenToClient` round-trip with an offset. Changing margins that alter the size calls `Resize` and repaints, and equal margins do nothing. A part invalidation calls `PaintInvalidParts` without bumping `PaintCount`. A pending full invalidation suppresses the part path. Mouse coordinates arriving through `ClientOrigin` still need a check on the delivery side.